The app object has become a catch-all. The eight loop strips, the current track, the global slow and reverse switches and the track-name fields all sit directly on it. As a result, every strip operation and the loop edit view need the whole app when they only touch track state. The transport commands reach into these fields and through app-wide slot helpers in the same way. The per-track state should form one part of the app that can be handed around on its own, and the settings headers should live together. Recording, erasing, undo and the metronome fields must behave exactly as they do now.

The transport commands read track state straight off the app today. CurrentStrip indexes app->strips by app->currentTrack. MaxTimeCut, App_Record, App_Insert, App_SetLoop, App_Multiply and App_Divide get the engine slot through App_CurrentSlot. App_Undo maps a slot back to a strip with App_StripOfSlot. TakeStrip and App_Erase pass the whole app into LoopStrip_SetMute and LoopStrip_Recreate. None of these need any track state beyond the strips and the current index. Because of that coupling, the strip code cannot be used or tested without a full App.

The plan is to gather the strips, the current track, the global slow/reverse flags and the name fields into a tracks member. The slot helpers become functions over that part, so TrackStrips_CurrentSlot(&app->tracks) and TrackStrips_StripOfSlot replace the App_ versions. The LoopStrip_ functions take &app->tracks. I could keep the App_ helpers as thin wrappers and leave this file alone, but that keeps two ways of saying the same thing. It also leaves the transport code dependent on App for no reason. Calling the track-level helpers directly is clearer, and App_CurrentSlot and friends can then go away.

ApplyNumberField needs more care than a rename. It currently indexes app->fields with a static_cast of the PanelField. Once the track-name fields live under tracks.nameFields, indexing app->fields would be wrong for those fields. The new App_Field accessor sends name fields to the tracks part and everything else to app->fields. The metronome fields handled here are not name fields, so the result is the same either way. Still, using the accessor keeps every field read on one path. The write-back of the clamped value through the returned reference must stay: text becomes std::to_string(get()).

Some behaviour has to survive the move. App_Undo must still tolerate a slot that maps to no strip: StripOfSlot gives an invalid index and strip.Valid() guards the array access. App_Erase must still scan every strip for allEmpty before deciding whether to recreate, and now scans tracks.strips. TakeStrip only clears the directory and unmutes when the strip was empty, and it still marks the session dirty itself through App_SetDirty(app, ...). LoopStrip_SetMute and LoopStrip_Recreate will no longer see the app, so they cannot set the dirty flag or reach app-level state themselves. I need to check whether either did so before. If one did, that duty probably has to move to its callers.

Beyond this file, the preferences include moves to app/settings/preferences.h. Every caller of App_CurrentSlot, App_StripOfSlot, App_StripOfAction and App_SlotOfStrip needs updating. That includes the undo and track-changed callbacks, the stereo-record handler, the switch table and the panel field commit code. Places that passed LoopStrip_SetMute and similar as function pointers with an App* signature will need small lambdas that forward &a->tracks. The loop edit view should be built from the tracks and loop-time parts rather than from the app.

Tests should pin the observable behaviour. Recording or inserting on an empty strip should unmute it, mark it non-empty, clear its directory and set the session dirty. Undo on a slot belonging to an empty strip should mark it non-empty, and undo on a slot with no strip should not touch any strip. Erasing the last non-empty strip should recreate it with maxManualTime and reset firstLoopSet. An out-of-range metronome field entry should be clamped and written back. A track-name field read through the accessor should return the strip's name, not a general panel field.